Today the test that keeps the storage root out of reach as a local path only runs against a service started with a local root. The service is meant to also run without any local root, letting the client's own rights decide where files go. That mode is not covered here. I want the storage-root fence checked both with and without a narrowing root. I also want a download into a folder outside the local root checked: it should be refused when the service is narrowed and written when it is not.

The current StorageRootIsNeverALocalPath test starts a ServiceProcess with dir.path() as its only local root. That folder holds the storage root. The test then checks that alice and bob cannot reach the storage root through local paths, while ordinary files under dir.path() still upload and download. Nothing in this test exercises a service started with an empty root list. In that mode the service now logs that every absolute path the client's user may reach is allowed. The fence around the storage root has to hold there too, because it should not depend on a local root having been given.

Rather than copy the test, I will turn it into a parameterised suite over a bool, with readable names Narrowed and Unnarrowed. The ServiceProcess gets either {dir.path()} or an empty vector. Every existing assertion should hold in both modes. The refusals around the storage root do not hinge on the root list, and the files the test writes live inside dir.path() anyway.

The mode should also make a visible difference, so I add one download. It goes into a fresh TempDir that lies outside dir.path(). When narrowed, downloadfile must return -3 and the file must not exist. When unnarrowed, it must return 0 and the file must appear, with its parent folder "out" made along the way. That pins down both that the root list really narrows and that its absence opens things to what the user may reach. The per-uid checks, such as not writing into another user's folder, belong in the root-only uid tests, not here.